The test helpers for the serial port (the pseudo-terminal pair, the temporary config folder, WaitFor and ProcessCpuTime) do not follow the layout the rest of the code is moving to. Function bodies open their brace on a line of their own, one out-of-class definition crams its whole body onto one line, and a few statements run past the line width the project keeps to. Please reformat this file to the common style: opening braces attached to the signature, short out-of-class definitions spread over several lines, and long lines wrapped. Nothing about what the helpers do should change.

This file holds the support code the serial tests lean on. PtyPair opens a pseudo-terminal pair and makes the master non-blocking, with Send, Receive and CloseMaster. TempConfig creates a temporary folder, points XDG_CONFIG_HOME at it and writes a ports file. WaitFor polls a condition until a timeout, and ProcessCpuTime reads getrusage. The logic is fine. The problem is only how the code is laid out. Every out-of-class definition except the string overload of PtyPair::Send puts its opening brace on the next line. The string overload of PtyPair::Send is a single long line. The duration_cast that works out the remaining time in Receive runs wider than the rest of the code allows.

The neighbouring sources are being moved to one style at the same time. The recording system used by the tests, the port test fixture, and the file with UniqueFd and OpenExclusive all get attached braces and wrapped long lines. If this helper file keeps the old layout, the tree stays mixed, and the next automatic format run would probably rewrite it anyway and bury real changes in noise. So I want this file in the same shape now, in its own step.

The rule I follow is the one the other files show. Out-of-class function definitions never stay on a single line, even when the body is one statement. That is why the string Send overload gets three lines. Short member functions defined inside a class body, like UniqueFd::Get or RecordingSystem::Arm, do stay on one line there. That points to a shared formatter setting that allows short functions only inline, and not to a rule that bans one-liners everywhere. This file has no in-class bodies to worry about. For the long duration_cast, I break after the opening parenthesis and indent the argument, `end - std::chrono::steady_clock::now()`, as a continuation. Splitting inside the template argument would read worse.

I could also tidy other things while I'm in here. Receive's loop could be restructured, or TempConfig could check that the halberd subfolder exists before writing. I won't. Mixing real edits into a layout-only change makes it hard to review. A reviewer should be able to confirm that each definition keeps its signature and body token for token. The same goes for the lambda inside ProcessCpuTime, whose layout already matches and stays as it is.

Edge cases here are only about keeping meaning intact. Wrapping the duration_cast must keep the subtraction as the single argument, so the comparison with zero that follows still sees the same value. Expanding the string Send overload must keep it forwarding to the byte-vector overload, not calling itself. The destructor and constructor bodies move only by their braces, so the order of CloseMaster and close(slave_), and the unsetenv before remove_all, stay as they are.

For checking, there is no new behaviour to pin down. The right test is that the project builds without warnings and that the existing serial and port tests pass unchanged against these helpers. That includes the renamed port fixture and the recording system, which change alongside this. If the project has a format check, running it over this file should now report nothing.